Several test files each define their own copy of the same VM test scaffolding: the `raised` error struct, a helper that captures the raised error code, and a fixture that sets up memory, the heap and values. The copies are already drifting apart in names and in what they initialise. One shared fixture is wanted so that the tests stay consistent.

In this file the devtest namespace declares its own `raised`, an `error_of` that runs a function and returns the thrown code (or 0), and a `MachineTest` fixture. That fixture calls mem_init, installs raise_unstarted_hook to throw `raised`, calls heap_start and values_init, and releases the heap in TearDown. The value tests carry a nearly identical fixture. The heap tests have a variant named code_of and skip values_init. I'm moving one definition into a shared support header at global scope and including it here.

Since the tests in this file refer to `MachineTest`, `raised` and `error_of` unqualified inside devtest, I'll pull them in with using-declarations rather than rename every call. Keeping the full setup is fine for the heap tests: calling values_init there should be harmless, but that is worth checking. The heap tests switch to error_of and a HeapTest alias. The existing tests must still pass unchanged, and in particular the out-of-memory codes must still come through the shared hook.